Transfer rows can only be built from a library session, so the dialog path that holds a bare model library goes through a separate adapter. I want one row builder usable from both the dialog and the session-based callers (tests, bench, command line), so the two paths cannot drift.

BuildTransferRows currently takes a CLibrarySession and uses its DataCount, DataFromIndex and IndexFromData wrappers. Those are thin forwards to the CModelLibrary the session owns: GetEcrDataCount, GetEcrDataFromIndex and GetEcrIndexFromData. The dialog's FillRows has only a pointer to a library in its context, so it calls TransferRowsOf from LibraryTransferRows.h, which is presumably a second way of building the same rows. I'll make BuildTransferRows take CModelLibrary& and call the library methods directly. That is simpler than wrapping the dialog's library in a session.

Session callers need a way to reach the inner library, so CLibrarySession gets an accessor that returns m_library by reference. The test fixture, the bench and ChooseRows then pass library.Library(). FillRows calls exchange::BuildTransferRows on *Context().pLibrary, and the LibraryTransferRows include goes away. I still need to check whether TransferRowsOf has any other users before deleting it, and that pLibrary's type matches. The loop logic does not change: it skips null, options and CSV-report entries, and reports still share kReportRowCount. The existing LibraryRows test should keep passing, which shows the output is unchanged.